Builds that load data for many small tags from the same source file are slow. Each tag is read from disk separately, even when neighbouring tags lie right next to each other. Loading and reading tag data for the hooks and outputs should cost far fewer file reads. The results must stay the same.

Today TSourceFiles::Load calls tag_get_data_from on the open file, and Read goes straight to ReadSome at the tag's offset. So every small tag costs one read, and a build over many small neighbouring tags makes a flood of tiny reads. I want a small set of cached windows per build, 16 of them, each WINDOW_SIZE bytes. A request that fits inside a window is copied from it. Otherwise the least recently used window is refilled from that offset. Requests larger than a quarter of a window bypass the cache and read directly. A short read leaves the window unowned and fails.

Load has to go through the same path, so it allocates the buffer itself. It then needs a header-level way to hand that buffer to the entry. That is tag_adopt_data, which asserts the entry has no data and is not dirty. A zero-size tag gets a one-byte buffer and skips the read. Clear must also drop the windows' file pointers, because the open files go away. Tests should check that bytes read through windows match direct reads, including reads that straddle a window edge, reads near the end of a file, large reads and empty tags.